Generating a PDF report with many images gives the user no sign of progress and no way to stop it. A long report should show a progress dialog counting its pages, with a Cancel button. Cancelling should stop the job, report "PDF print job was cancelled", and leave any report previously saved under the same file name untouched, not half-overwritten.

Today `generateReport` asks for the output file through the file-dialog chooser and writes the report, which the existing check on "/Type /Page" counts in the bytes. As far as I know there is no progress feedback and no cancel path. If I only add a cancel that aborts rendering part way, the writer has probably already truncated the target file, and the user would lose the earlier good report. So I want the pages rendered into a temporary location next to the target, and the real file replaced only once every page has been written. On cancel, the temporary file is discarded and the message "PDF print job was cancelled" goes through the usual message path. The progress dialog should be a child of the sheet. That keeps it modal to the right window, and `findChildren<QProgressDialog*>` can reach it. Its maximum should be the total page count, which is 12 for nine image entries, so pages other than the image pages have to be counted too. I also need to make sure the event loop is processed between pages, or Cancel can never be delivered.

For the test I reuse the first entry nine times through `loadProjectEntries`. A zero-interval `QTimer` finds any progress dialog, checks that its maximum is 12 and cancels it. Then I check three things: the single cancellation message, that at least one dialog appeared, and that the output file still holds the bytes of the earlier report exactly.